The twilight line works out its begin and end by widening sunrise and sunset by a fixed twilight length. That is wrong at high latitudes and in the polar night, where there is twilight but no rise or set. The line should report the actual twilight of the day, as given by the library.

Right now TwilightLineText takes rise and set in fractional hours plus a twilight length. It splits the shifted times with splitHours, which carries 60 rounded minutes into the hour. It gives "N/A" for a begin before midnight or an end past 23, and "Twilight: N/A" when the length is 0. That approach models twilight as a constant band around sunrise and sunset. It cannot describe a day where the Sun reaches the twilight's depth but never rises. Since the library already computes the twilight's begin and end, I'll take its hour and minute directly. I'll keep its convention that hour 88 (NoEventHour) means the Sun doesn't cross the depth that morning or evening.

So the signature becomes begin and end hour/minute. Either side at 88 prints "N/A", and both at 88 gives "Twilight: N/A". splitHours goes away. SunGraphTwilightOf needs the same treatment, with negative hours meaning a missing edge and a day band for the polar night. Callers still need a look. The tests should pin down both clock forms, each missing side, both missing, and 12:00 am/pm.